Each AAX test loads the plugin module and hosts instances in its own way. Some use a registering wrapper, some hand-roll dlopen, ACFStartup and ACFShutdown, some keep a private copy of the host's pixman hold. Bring them onto one shared load-and-host path, so every test sets up and tears down the module the same way.

The allocation benchmark builds `aaxtest::RegisteredModule` from `SPANWRIGHT_AAX_MODULE`, checks its `registered` field, and hosts each measured instance in an `std::optional<aaxtest::HostedInstance>` through `HostedInstance.h`. The edge, recall and module-file tests load the module in differing ways. The recall test opens it with dlopen, looks up the ACF procedures, and runs startup and shutdown itself. The module-file test has its own `Module` wrapper and its own `Instance` class. Several tests define `kHostPixmanVersion` to keep pixman loaded. The shared header now offers `LoadedModule` (with `Ready()` and `host`) and `LoadedInstance`, so the benchmark should use them as well.

For this file the change is small. Include `LoadedModule.h`, default-construct `LoadedModule`, skip with the same error when `Ready()` is false, and emplace `LoadedInstance` with `module.host` and `kRate`. The rest stays as it is: the `gLiveBytes` accounting, `Initialize()`, and the buffers. I should probably check that `LoadedModule` takes the module path itself and that `LoadedInstance` keeps the constructor signature that `HostedInstance` had. A good check is that the benchmark still builds, still skips cleanly when the module fails to load, and still reports the same held bytes.